When /proc is unavailable, the hasher opens the checked path a second time by name, and that open blocks. If a FIFO has been renamed over the path since the check, the hasher hangs waiting for a writer instead of noticing that the file was replaced. Without /proc, a path renamed in this way should be opened without waiting, seen to be a different file, and handled as a replacement. The checked file must still be opened the way a plain blocking open would: a drive without a medium should fail with ENOMEDIUM, and a leased file should wait for its holder.

Right now `open_for_reading` reopens the O_PATH descriptor through /proc/self/fd, so the open hits exactly the file that was checked. If that open fails with ENOENT, it falls back to `::open(path, O_RDONLY | O_CLOEXEC)`. This fallback blocks. The comparison in `open_checked` happens only after the open returns, so if the name now points to a FIFO with no writer, the comparison is never reached and the process hangs.

The fix is to do the fallback open with O_NONBLOCK, fstat the descriptor, and compare it with the `stat` from the check using `same_file`. That means `open_for_reading` needs `seen` passed in. If the descriptor shows a different file, I return it unchanged and let the caller's existing comparison detect the replacement. If it shows the checked file, I clear O_NONBLOCK with F_GETFL/F_SETFL so that reads block as they would after a plain open. If either fcntl call fails, I close the descriptor and keep errno, so the caller reports it as an OS failure. An alternative is to fstat after a blocking open, but the hang comes from the open itself, so that does not help. A non-blocking open has one side effect: it releases a FIFO writer that is waiting in open. Only /proc avoids that, and I should say so in the header comment.

O_NONBLOCK also changes two cases the blocking open handled. For the first, I would normally expect a drive without a medium to open empty under O_NONBLOCK rather than fail with ENOMEDIUM. That case still needs a look, because the nonblocking flag is cleared only after the open has already succeeded. For the second, a file under a lease now fails with EWOULDBLOCK while its holder is being told to release it. I retry the open every `kLeaseRetryInterval` (10 ms) until `kLeaseWaitLimit` (60 s) has passed. The kernel breaks a lease well before that, so the limit only guards against waiting forever. After the limit, the last failure is returned with its errno.

The edge cases I need to keep correct are these. The errno check must read the value from the failed open before anything else overwrites it. A successful open onto a different file must not have its flags touched. fstat failing is treated the same as a mismatch, and the caller's own fstat will report it. I also want to update the `open_hash_input` comment to describe the non-/proc behaviour, and declare `same_file` next to `refusal` so this code can use it.

For tests, the existing fault test holds the probe with strace between the check and the open, then renames a FIFO whose producer is waiting in open over the path. I would factor the strace command and the "found" wait into helpers so a second test can run the probe without /proc available. That test should confirm the probe finishes instead of hanging and reports the replacement rather than hashing the FIFO. A lease case would be useful too, if a test can take a lease on a file and release it later.